When a card deposit is refused today, the player only gets a bare "card refused" error. He cannot tell whether the card expired, the number is mistyped, the CVV is wrong, or the issuer declined it. We want the server to say why in plain words, and the cashier to show that reason while keeping the card details he typed so he can correct them.

Right now `CashierHandlers::Deposit` throws `BadRequest(decision.Result, "card refused")` whenever the decision isn't Ok. `TestCardProcessor::Authorise` already tells the cases apart internally: unknown brand, bad number, bad CVV, expiry, not approved. But it reports only a result code, and most of those share `WrongCreditCard`, so the code alone can't carry the reason. I'll give the decision a reason string, set at each refusal point. For the expiry branch I need to separate "expired" (readable, and earlier than the current month) from "not valid" (unreadable, or more than 20 years ahead). In Deposit I'll send a normal `aodeposit` reply with that result and a `reason` attribute instead of throwing. Nothing is credited before that point, and the card number and CVV are already zeroed.

The client side probably still needs a look, to make sure it shows the reason and leaves the form untouched. The unit table should pin each refusal to its exact wording. The end-to-end test should deposit 4000000000000002 and check three things: the issuer-declined text appears, the card field still holds the number, and the balance hasn't changed.